Several sources, including the bus simulator's command-line handling, are not laid out the way the project's formatter would lay them out. The usage text and the option-parsing chain are hand-aligned, with long lines and one-line if/else statements, and other files drift in similar ways. Running the formatter therefore produces unrelated churn that mixes into real work and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, help text and option handling must stay exactly as they are.

In this file, `usage` prints the whole help text with one `std::fprintf` call. It passes `out` on the same line as the opening parenthesis, and every string literal is aligned under it. That alignment pushes the longer help lines far to the right. In `parse`, each option is a one-line `if (arg == "--port") ok = ...;` followed by a chain of one-line `else if` branches, ending in the `--trace` branch that has a braced body. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file gets a pile of layout changes unrelated to their work.

The cause is hand formatting that drifted from the formatter's rules. Two rules seem to apply here. The formatter evidently keeps the body of an `if`/`else if` on its own line rather than beside the condition. Aligned after the open parenthesis, the long literals in `usage` would overflow the column limit, so it breaks after `std::fprintf(` and indents the arguments by a fixed amount instead. The other files show the same limit at work. `read_number`'s parameters and the error message in the soak options are refilled to a wider line. The `QCommandLineOption` declarations are rewrapped. Trailing comments on struct members are aligned. Nested ternaries and a long `QStringLiteral` are re-indented, and two initializers in a test table are split one field per line.

I take the formatter's output as it is instead of hand-tuning the lines. I also avoid fencing regions off with formatter-disable comments. The help text could arguably read better with `out` kept on the first line. But any hand layout that differs from the tool's will just be undone the next time someone formats the file. The point of the exercise is that formatting becomes a no-op.

The edge cases are about meaning, not layout. The string literals in `usage` must stay byte-for-byte identical, including the two-space indents and the alignment spaces inside them, because they are what users see. Only the whitespace between literals may move. The `parse` chain must keep its exact branch order, limits and conditions. That covers 65535 for the port, 15 with `o.units >= 1` for units, 600000, 10000000, 1000 and 60000 for the others, and `parse_number` versus `parse_optional` in the same places. The braced `--trace` branch must still attach to the same `else if` chain. Putting each body on its own line without braces is safe here only because each body is a single statement. I check that no dangling-else or grouping change sneaks in.

The other files get the same treatment in the same pass, so the tree is consistent afterwards. In the soak options, the long `number(...)` condition is probably also rewrapped. In the airport database loader, the chained ternary for `loaded.problem` must keep its order of cases. The test table rows in the CLI write test must keep their fields in order. Nothing outside pure layout should change anywhere.

For testing, the existing suites should pass unchanged, since no logic moves. Specifically, I want the simulator's help output compared against its current text. I also want each option's accepted range exercised at its boundary values, so that a slip while rewrapping the chain would show up. Finally, running the formatter over these files once more must leave them untouched. That is the property this work is meant to establish.